In the trip overview, a recording that has no track, or whose track cannot be read, is never counted among the known recordings, so the overview looks as if it is still waiting for data that will never come. Such recordings should count as known, while still showing as gaps in the chart.

Today `LuTripOverview::series` walks the trip's recordings and asks `modelOf` for the model of each lead path. If there is no model, or `trackLoaded()` is false, it appends a gap and moves on without bumping `knownRecordings`. That lumps two cases together: a track that is still loading, and a recording that has already been checked and has no track or is unreadable. The second case never resolves, so the known count never reaches the recording count. The series code has no way to tell these apart, and the track status lives on the caller's side (`board->status(path).state` in `RovixMainWidget`).

So I give `series` an optional predicate that takes a path. For an unloaded recording it still adds the gap, but it also counts the recording as known when the predicate says so. The predicate defaults to empty, so existing callers keep today's behaviour. In `updateTripOverview` I pass a lambda that checks for `LuTrackStatus::NoTrack` or `Unreadable`. I keep this out of the model and avoid a status dependency in the overview code. A test should check that a no-track recording produces a gap and counts as known, that an unloaded recording with a pending status stays unknown, and that an empty predicate changes nothing. Any other callers of `series` probably need a look to see whether they want the predicate too.